In the top toolbar, a plain click on the envelope, transient-shaper and equalizer panel buttons toggles that panel, and an Alt-click switches the panel's effect on or off. Each button currently carries its own pointer to a document toggle method, and the toolbar calls through it. We want the toolbar to stop depending on document member-function pointers, in line with work elsewhere to avoid that style of call. The wiring should be plain and kept in one place. Behaviour must not change: Alt-click toggles the matching effect, and a plain click toggles the panel.

Today `AddPanelButton` takes an entry, an info entry, a panel id and a `void (CZubrikDocument::*)()`. Its click lambda captures that pointer and calls `(fDocument.*toggle)()` when Alt is held. Otherwise it calls `fDocument.TogglePanel(panel, false)`, and `Refresh()` runs in both cases. The constructor passes the pairs `kEnvelopePanel`/`ToggleEnvelope`, `kTransientShaperPanel`/`ToggleTransientShaper` and `kEqualizerPanel`/`ToggleEqualizer`. The member-pointer type also sits in the header's declaration, so any unit that includes the header sees that signature. The effect toolbars are moving away from calling the document through a member pointer reached via the bar, and this toolbar should follow. I'm not sure the member pointer causes trouble here, but the pattern is the one being retired.

The panel id is already captured, and it decides which effect belongs to the button. So I can drop the pointer parameter and add a private `ToggleEffect(int32_t panel)` that switches on the `SViewAndEditAttributes` constants and calls the matching document method directly. The alternative is a `std::function` or a `std::invoke` on the same pointer. Both would keep an indirection that tells nothing the panel id doesn't. A switch keeps the mapping in one readable place and makes the calls ordinary calls. Unknown panels fall into `default` and do nothing, and `Refresh()` still runs. I keep the pairs exactly as they are now. The button field names don't match their panels (`fCompressorButton` opens the transient-shaper panel), but renaming is a separate matter.

The header declaration has to change to the three-argument form, with a short comment on the new method. A test should Alt-click each of the three buttons and check that only the matching effect flips. It should also check that a plain click calls `TogglePanel` with the right id and `false`, and that both paths still refresh the toolbar state.